A long stroke can keep the canvas painting for a noticeable time, for example a delayed pen replaying a whole tablet stroke on release. Nothing tells the user the program is busy. If mouse or pen input, or a right-click color pick, arrives while painting is still under way, it could act on the document out of order or in the middle of a stroke. I want long canvas work to show as busy in the status bar until it ends. Input that arrives meanwhile should apply afterwards, in the order it came. Edit > Repaint the last stroke should decline while work is running.

Today CanvasWindow calls straight into the stroke: strokeDown calls stroke_.buttonDown, strokeMove calls mouseMove and shows the changes, and strokeUp calls buttonUp and then showChanges. A right press calls workspace_.pickColor inline in mousePressEvent. repaintLastStroke calls stroke_.repaintLast and returns its answer. Each of these assumes it owns the canvas from start to finish. The recording test with a throwing whilePainting hook suggests painting can now be interrupted, by Esc for instance, so events can probably be delivered while a stroke is still painting. A press, move or pick handled then would reach the workspace in the middle of someone else's stroke.

I want one owner for canvas work: a CanvasWork member built from the window, the workspace and the stroke. Every stroke step and the color pick goes through work_.run as a closure. The class is meant to run each closure in order, behind anything still running, and to emit busyChanged once work passes its busy threshold and again when it ends. I forward that signal as CanvasWindow::busyChanged, and MainFrame connects it to StatusBar::showBusy, which the status bar still has to provide. I move the pick into a pickColorAt helper so it takes the same path as the stroke steps. A separate guard in each handler would do the same job, but it would scatter the ordering rule and could not keep input that arrives late. The constructor has to initialise work_ after stroke_, and the header declares it after stroke_ to match. It also exposes work() so others can reach the runner.

repaintLastStroke is the awkward case because it returns a result. The closure writes into a local repainted that it captures by reference. If that closure were queued behind running work, the function would return before the closure ran, and the closure would later write to a dead stack variable. So I check work_.running() first and return false. The header comment then covers both meanings of false: no stroke to repaint, or other work running. This only holds if run executes at once whenever running() is false, and I still need to confirm that in CanvasWork.

Edge cases follow from that. A release that arrives during a move's painting has to wait, so buttonUp never runs before the move that comes ahead of it. A pick that arrives during a stroke reads the colour only after that stroke has painted. showChanges now runs inside the closures, so each copy to the display happens when that step's painting finishes. The closures capture p and reading by value, so a queued step keeps its own point.

Tests should pin down a few things. A pick or a stroke step issued while work is running is applied later, in order. repaintLastStroke returns false and paints nothing while work is running. busyChanged fires true and then false around work that outlasts the threshold. The recording test for a cancelled replay already covers the cancellation side: the unfinished release is left out of the script, and the pressure reading goes back to what it was.